Several tests in the private-keyring suite open by doing the same setup by hand. Each starts a keyring daemon with the login password, stores the VPN password "s3cret" through libsecret, sometimes capturing the item's reference, and then restarts the daemon locked against a scripted desktop prompter. Copying this block into every test makes them longer and lets the copies drift apart, which gets worse as more locked-keyring tests are written. Tests should be able to ask for "a locked keyring holding the VPN password", optionally with its reference, and get a running daemon they can use.

Right now the reference-lookup test and the may-not-prompt test each open a scoped block. Inside it they build an unlocked KeyringDaemon from m_folder's path and loginPassword and ASSERT_EQ that LibsecretStore().add of "vpnPassword" with "s3cret" succeeds. The first test passes &reference and the second passes nullptr. Then each builds a const KeyringDaemon on the same folder with std::nullopt and the prompter's busName. The fixture already has a helper next to this that returns a std::unique_ptr<KeyringDaemon> started the same locked way. The natural fix is a sibling protected helper, startWithLockedPassword, that takes the ScriptedPrompter and an optional QByteArray pointer defaulting to nullptr.

One catch: ASSERT_EQ can't be used inside a function that returns a value, because it expands to a plain return. So in the helper I use EXPECT_EQ for the add. A failed add still marks the test as failed. The only difference is that setup carries on and the daemon is still returned, and the test's later steps will probably fail as well. I accept that for the simpler signature. The inner block stays scoped, so the unlocked daemon is destroyed before the locked one starts, the same order as now. The reference is written through the pointer only when one is given, which matches passing nullptr to add today.

In the tests, the local daemon becomes a std::unique_ptr, so running() is called through the arrow. Everything after that (typing the password into the prompter, then the lookup and its checks) stays as it is. No test behaviour should change. Both tests still have to pass: the first still reads the item by its reference after the prompt, and the second still leaves the keyring locked and shows no prompt. Other tests that seed a locked keyring the same way are probably worth checking for the same switch.